Searching a very large sheet whose texts are held as a plain string list is slow. It walks every text on one core even when more cores sit idle. A search that returns every match should finish faster on big lists and give the same ids in the same order. A test should guard the edges of the split.

Today SheetTexts::find handles the non-compact case inside the same branch as UTF-8. It builds one TextMatcher and walks every id from `from` to `count` on the calling thread, stopping when `most` is reached or on cancellation. For very large lists that single pass is the bottleneck. I will pull the list walk into a helper that takes a range and an optional limit. Then, when the list is not compact, `most` is negative and at least twice `parallelFrom` texts remain, the range is split at the middle. The upper half runs on a std::thread, the lower half runs on the current thread, and the upper results are appended after the lower ones, so the order stays ascending. A limited search stays serial, because splitting would break the "first `most`" meaning. The compact byte search is left alone.

The test should use a list of `2 * parallelFrom + 1` texts, just over the threshold. It plants case-folded Polish matches at 0, middle-1, middle and count-1, then checks that a case-insensitive find returns exactly those ids, in order. That catches a gap or a duplicate at the split.